Building a report is slower and noisier than it should be. Each statement a report runs sets up its own query object under the same name, even though the statements run one after another. The teacher plan report then appends its rows to the table model one at a time, so any attached view is told about every single row. For a teacher with many lines this means a burst of insert notifications and repeated relayouts. Reports should keep their content, order and "over the position" highlighting exactly as now, while views are informed of the rows in one go.

Today `eachRow` takes a `Connection*`. On every call it constructs a fresh `Query` named "ADOQ_report", sets the SQL, opens it and walks the rows. `buildTeacherPlan` calls it four times, `buildDepartmentSummary` twice and `buildCurriculumCoverage` twice. Each builder therefore creates and tears down several identically named queries against the same connection, one right after another. The `Query` class already has `reopen(statement)`, so one query object per builder can run every statement in turn. I'll change `eachRow` to take a `Query&` and call `reopen`. Each builder then creates its single "ADOQ_report" query up front and passes it into every call. The statements still run sequentially and each reader finishes before the next reopen, so no reader keeps a stale reference to an earlier result set. I should still check that `reopen` really replaces the SQL and refreshes `rowCount`.

The second cost is in `buildTeacherPlan`. It calls `report->addRow` for every section header, data line, half-year total and the two year totals. `Report::addRow` does its own `beginInsertRows`/`endInsertRows`, so an attached view gets one notification per row. The model side needs an `addRows(QList<Row>)`. It pads each row's cells to the column count, fills its marks with `Mark::None`, then issues one `beginInsertRows` covering the whole range and appends. `addRow` can simply delegate to it with a one-element list, which keeps the padding logic in one place. An empty list must return early without calling `beginInsertRows`, since an inverted range is invalid.

In `buildTeacherPlan` I'll collect `Report::Row` values in a local list through a small `add` lambda that sets kind and cells, then hand the list over with a single `addRows`. The awkward part is marking. The old loop took the index `addRow` returned for each year total and called `mark(row, totalColumn, Mark::Over)` when the position has hours and the year's total exceeds them. Marks can only be set once rows exist in the model, because `addRows` resets marks to `None`. So marking has to happen after the insertion. The two year totals are always the last two rows added; the loop over `pf` runs unconditionally. That makes their indices `report->rows() - 2 + pf`. This holds only if nothing is appended between `addRows` and the marking, which it isn't.

Why not return the first index from `addRows` and compute offsets from that? That works too, but counting from the end is simpler because the number of section and data rows varies. I'm keeping the other two builders' row additions as they are. They add rows inside the reader callbacks, and batching them would mean restructuring their summaries; the main win is the teacher plan.

Edge cases: a teacher with no lines still gets the two year-total rows, so `rows() - 2` is never negative. The condition for marking stays `hasPosition && positionHours > 0 && total > positionHours`, strictly greater, exactly as before. `buildDepartmentSummary` reads positions from `statements[1]` before teachers from `statements[0]`. That order must be preserved with the shared query, since the teacher reader relies on the positions map.

A test should build a teacher plan with an overloaded year. It should check that the row sequence, kinds and cell texts match the previous output. It should check that only the overloaded year total carries `Mark::Over` in the total column. It should also attach a model spy and assert that `buildTeacherPlan` produces a single `rowsInserted` signal spanning all rows. Separately, it should check that `addRows` with an empty list emits nothing and returns the current row count.